When a capture is shut down and something goes wrong or hangs, nothing shows which teardown step was reached. With the BILD_SPUR environment variable set, ending a capture should log each teardown step just before it runs, in a fixed order. The steps are: release the frame, unregister FrameArrived, unregister Closed, close the session, close the pool, done. If a step fails, the log should stop there and the remaining steps should be skipped. Even then, every object must still be released. The fake's failure injection also needs to tell the three Close calls apart.

The existing test for a failed unregister checks that resources are freed even when unregistering fails. It says nothing about which steps of Aufnahme::beenden actually ran or in what order. I want a trace under BILD_SPUR that prints a "spur: Aufnahme beenden: …" line before each step and a final "fertig" line. On an error the sequence aborts. The lines come out on stdout through the protocol facility, so the test captures stdout around a.beenden(). It calls Protokoll::neu_beginnen after setting and after clearing the environment variable, probably so the logger re-reads BILD_SPUR. I don't yet know why the test uses the value "1000"; I'll check what the logger does with it.

The fake currently lists a single "Close" failure name covering frame, session and pool. That is too coarse to fail exactly one Close. So the fake header should document IClosable::Close under three names: "Direct3D11CaptureFrame.Close", "GraphicsCaptureSession.Close" and "Direct3D11CaptureFramePool.Close". The matching lookup in the fake's implementation has to change with it. For this test I inject e_fail on "remove_Closed". That sits in the middle of the sequence, so the trace must end after "Closed abmelden" and never reach the session close.

The test runs both cases in one loop, each with a fresh state and window. Without a fault it expects all six lines in order and exactly one closed session. With the fault it expects only the first three lines and zero closed sessions. In both cases it expects the living pool, session and element counts to add up to zero. That last check pins the important edge: aborting the logged sequence must not leak anything.